The error-log benchmarks (loading the log entries into the grid of the error-log tab, and the bare ODBC fetch of the same result) report whatever Google Benchmark measures by default. That number takes in the in-process simulator's threads and waiting, not just the client's own work. The two should be compared on the client's CPU time alone: its GUI thread plus the worker its server calls run on. That way the product's overhead over a bare fetch is what shows.

Today BM_LoadLogEntries times a close and reopen of the LogListQuery inside the tab, and BM_BareLogFetch times odbc.fetch of the same batch. Both are registered with only a millisecond unit and two iterations, so the reported time is the library's default. With sqlsim answering in the same process, a wall-clock figure counts the simulator's parsing and the client's waiting. A CPU figure probably isn't clean either, since the client's server calls run on a worker thread. The file already measures the simulator's parsing separately because it is "sqlsim's cost, not the product's". So the client-side benchmarks should exclude it too.

The shared bench support is gaining a clock that sums the CPU time of the calling thread and of the worker its server calls run on. It also gains a scoped timer that reports that sum to the state as manual time. The other benchmark files are switching the same way. I'll follow them here: I construct bench::ClientCpuTimer at the top of each loop body, so its scope covers exactly the close/open or the fetch. I also register both benchmarks with UseManualTime(), and without it the timer's figure would be ignored. In BM_BareLogFetch this means the loop body needs braces. The rows counters stay outside the timed scope. BM_SimulatorLogParsing stays untouched, since it deliberately measures the simulator.

The header comment should say the comparison is in the client's CPU time and name both threads. A check worth making is that both benchmarks still report the same row count. The load benchmark's time should now exceed the bare fetch's by roughly the client's own holding and grid work, not by the server's time.